The plural "and %n more" messages in notLocalMessage and stalledMessage are hard to read. The count of extra URLs is computed inline at the tail of a long, awkwardly wrapped translate call. I want these calls tidied so the count is obvious and the layout is consistent. The user-visible text, its translation context and its plural behaviour must not change.

Both helpers already handle the single-URL case separately. Otherwise they call QCoreApplication::translate with the "RemuxViewModel" context, a long source string, nullptr for the disambiguation, and int(urls.size() - 1) as the plural count, then .arg(first). The cast-and-subtract sits at the far end of an overlong line, so it is easy to miss that %n means the URLs beyond the first, not the total. I'll pull that value into a local `more` before the return and rewrap the call so the context and source string share one line. The count could move into a shared helper, but the two functions are small and parallel, and a local keeps each readable on its own.

Behaviour must stay identical. The source strings and context have to remain byte-for-byte the same literals inside the translate call, so the extraction tool probably still picks them up and existing translations keep matching. The single-URL branch keeps %n out of that path. I'd check that a test covers one URL and several URLs for each message, pinning the "%1 and %n more" text with the right count and the first URL substituted.